TIFF output is either uncompressed or deflate, and nothing else. Users want LZW too, since many tools expect it, and they want the choice as a --compress value of none, deflate or lzw. A TIFF that is read and written back should keep its compression where we can write it.

Right now the write options carry only a boolean, tiffDeflate. WriteImageFile passes it straight to WriteTiffFile, so there is no way to ask for LZW, and no way for a command to remember how an input TIFF was stored. I am replacing the boolean with a three-way compression value in ImageWriteOptions and forwarding that to the TIFF writer. This file also needs a function that turns the --compress text ("none", "deflate", "lzw") into that value and returns false for anything else, so that commands can report an unknown choice. I am keeping this as plain string comparison with no case folding, to match the documented choices exactly.

The reader will fill in the compression on the FileImage, and the TIFF writer will set the tag and predictor. Callers that used tiffDeflate probably need updating; I still need to check them. A test should write each compression, read it back exactly, and confirm the reported compression. It should also cover multi-strip images and images read from memory.